The window's start-up sets itself up directly: it puts "0" in the number box, selects the Area category by menu item and focuses the box. This duplicates the starting state that a shared converter model should own. The window should instead draw its opening state from that model, so the window and any other front end start identically and the start is testable without Qt.

Right now the constructor calls load(), which writes "0" into inputText, looks up the Area category through categoryByMenuItem("areaMenu"), selects it and focuses the box. closeEvent calls unload(), which only deletes frmAbout. Because the start is spread across widget calls, the window holds its own notion of the initial state. Now that a Converter owns the category, units, number, result and note, and its default constructor already is the start, that copy in the window is redundant and can drift from the model.

So I drop load() and unload(). The constructor will draw every control once from the converter by passing showChanges all the change bits together: kCategory, kUnits, kNumber, kResult and kNote. It then focuses inputText. closeEvent deletes frmAbout inline. categories.h leaves this file, since the header now pulls it in along with the converter. The header must lose the load and unload declarations and declare showChanges. A test should pin that a fresh Converter is Area with the number 0, since the window no longer sets that itself.